If the host allows a quit before the main window is first shown, the demon client component ("cliDemon") is deleted before the queued first showing runs. When the window is then shown, that showing still has to cope with the missing component, and it probably does not today. Wanted: the window shows without the component, the About box does not open, labels fall back to the default translations, and the lens diagram still paints.

The first showing of TfrmExample is queued. When it runs, it fills and opens the About box, and the translations the lens graph uses probably come through the demon client. An allowed quit deletes that component from the event loop with deleteLater, which can happen before the queued showing runs. Any plain pointer the window keeps to cliDemon is then left dangling. Both the first-showing path and the paint path of TLenseGraph probably reach through it. The likely result is a crash, or a use of freed memory that goes unnoticed.

My plan is to have the window hold the component through a guard that clears itself on destruction, and to treat "no component" as a normal state. With no component, the first showing skips the About box. Translation falls back to a plain TTolkar2000, so the built-in dictionary still answers and nothing is left blank. This works better than cancelling the queued showing, because the window should still appear normally. I still need to check every other place that reaches cliDemon.

The test should reproduce the exact ordering. It deletes the child with deleteLater and flushes the DeferredDelete events, then asserts the child is really gone. Only after that does it show the window and process events. It then pins down three things: the TModalCloser counts zero showings, Translate("TK_Object") matches the default TTolkar2000 result, and an update with repaint runs without touching the gone component.